The run's water balance ledger does not count what conduit and channel elements hold or lose. It records no overflow loss from a conduit and no change in the water stored in conduit or channel reaches. The balance therefore does not close across routing elements. Their loss and storage change should be reported to the ledger.

Right now route_conduit adds r.vloss to run.volume_overflow, but nothing goes to run.ledger. elem_cao reports nothing to the ledger either. A conduit's or channel's reaches can end a run holding more or less water than they started with. That difference, plus any overflow, goes nowhere, so inflow minus outflow differs from what the ledger accounts for. The propagation routines now return a stored_change, computed from each reach's Muskingum-style content at the first and last step. cond_prop also returns vloss. So in this file I only need to pass those values on. For conduits that is run.ledger.lost with vloss cast to double, plus run.ledger.stored with stored_change. For channels it is run.ledger.stored, called after the status checks so a failed run never reaches it.

I keep the existing volume_overflow accumulation as it is rather than folding it into the ledger, because other reporting probably still reads it. The ledger calls take doubles, and vloss is a float, which converts to double implicitly, so the explicit cast only makes the conversion visible. A test should route a hydrograph whose tail has not drained through a conduit and through a cao channel. It should then check that inflow volume equals outflow plus loss plus stored change, within float tolerance. It should also cover a conduit case where the flow exceeds the full-bore capacity qw, so the level term counts.